Two places hold a folder open without following links and later check that its path still leads to that same folder. Each does it with its own near-identical code and identity type. That duplication invites the two to drift apart. One shared way to hold a folder and re-check it is wanted, with the same behaviour and errno results as today.

Today one file keeps a private HeldFolder with SameAs, HoldFolder and StillThere. Another file keeps FolderIdentity, OpenFolderItself and Folder::Handle::StillHere. Both do the same work. They ask EntryAttributes for the entry's own attributes, open the entry with OpenEntryItself and GetFileInformationByHandle, and OR the two attribute sets. They refuse a reparse point with ELOOP and a non-folder with ENOTDIR. Later they re-open the path and compare volume serial and file index, setting ENOENT on a mismatch. I'll declare HeldFolder, HoldFolder and StillThere once in this header, next to the other handle helpers, and put the definitions beside OpenEntryItself.

Folder::Handle then holds one HeldFolder instead of three fields, and EntryPath calls StillThere. The old SameAs member becomes an inline comparison in StillThere, which keeps the struct plain. The doc comment keeps the note that each attribute source alone can miss a link, and adds a Wine example. It also says others may still rename the folder while it is held. Tests should pin the errno values: ELOOP for a junction, ENOTDIR for a file, and ENOENT when a different folder now sits at the path. They should also check that entry paths resolve under the held folder.